The code that checks a detached CMS signature against the resource manifest is written inline inside StaticCode::loadSignature. It parses the DER and verifies it against the manifest bytes. It also pulls out the signer and carried certificates and checks that the signer is for code signing. Because all of this lives inside one method of one class, nothing else can reuse it or test it on its own. I'd like that verification to be a standalone routine, with the same acceptance rules and the same failure messages, that this code and other callers can share.

Today loadSignature does several things in a row. It decodes the DER with d2i_CMS_ContentInfo and requires the whole buffer to be consumed, the type to be NID_pkcs7_signed, the content to be detached, and exactly one SignerInfo. It then runs CMS_verify over a memory BIO of the manifest with CMS_BINARY | CMS_NO_SIGNER_CERT_VERIFY. Next it takes the single signer from CMS_get0_signers and up-refs it into `certificates`. It collects the carried stack through CMS_get1_certs, falling back to an empty stack, and appends every carried cert except the signer. Last, it rejects a signer that fails isForCodeSigning. The Signature struct holds the certificates vector and the carried stack directly.

That whole block is about the signature and the manifest bytes, not about StaticCode. Keeping it inline means any other place that needs to check a detached signature would have to copy the OpenSSL handling, including the careful ref-counting around CMS_get0_signers. So I'm moving it into an internal unit: a `verifyDetachedSignature(der, content, out, failure)` function that returns a CodeSignature status and a `VerifiedSignature` value. That value owns `certificates` (signer first, then the rest of the carried certs) and `carried`, and has a `signer()` accessor. Signature then holds one `verified` member instead of two loose fields. `leaf()` becomes `verified.signer()`, the anchor checks pass `verified.carried.get()`, and copySigningInformation iterates `verified.certificates`. I'm not making this a StaticCode method or a free helper in the same file, because neither would make it reusable or testable on its own.

Failure reporting stays in loadSignature's hands. The function fills a `failure` string, and loadSignature still maps any non-OK result to CodeSignatureSignatureFailed through refuse. The failure text has to carry over exactly as it is now. Those texts are "the signature is not a detached CMS signature with one signer", "the signature does not match the resource manifest (" plus openSSLReason() plus ")", "the signer's certificate is missing", and "the signer's certificate is not for code signing". The new function has to keep the ERR_clear_error call on the parse failure path. It also has to free the signers stack on every path, and skip the signer by X509_cmp when it copies the carried certs.

One small point on ordering. Before, the Signature was allocated after the CMS checks passed. Now it is allocated first and filled by the function, and if verification fails the unique_ptr simply goes away. signature_ is only assigned on success, so a failed load still leaves it unset. `signer()` should return the front of `certificates` the same way `leaf()` did. The function should only report success once that vector is non-empty, so the accessor is safe to call after a successful verify.

Other work: the new header and source under Platform/Security/internal need adding to the build. The header needs the OpenSSL handle types (X509Ptr, CertificateStackPtr), probably from OpenSSLHandles.h. The includes in this file for CMS and BIO may no longer be needed, which is worth a look, along with whether memoryBIO and isForCodeSigning should move into the new unit.

Tests should exercise the function directly, with no bundle on disk. I want cases for:
- a valid detached signature, checking that the signer comes first and the carried certs follow without the signer repeated;
- trailing bytes after the DER;
- attached content;
- two signers;
- content that doesn't match;
- a signer without code-signing usage.

Each failure case should give a non-OK result and the expected message. The existing StaticCode tests should still pass unchanged, including the certificate list that copySigningInformation reports.